Several tests wait up to 30 seconds for a page to be given back to the system, and each writes its own copy of that loop. One copy sleeps between reads, another spins. The wait should exist once, in the shared memory-reading test support, so the tests agree on how they wait.

Today the test-support header offers `wordAt`, which reads eight bytes of the process's own memory as the system sees it and returns 0 if the read fails. Each caller builds the wait on top of it. One test has a local `givenBack` that polls with 1 ms sleeps and a 30-second limit. Another test inlines the same loop. A third copy spins with no sleep at all, and there the spin is probably wanted, so that the release can be caught before the next blocks are let go.

I'll add one helper next to `wordAt`. It takes the address, the word to wait on, and a pause that defaults to 1 ms, where a zero pause means read again at once. After the deadline it reads one last time and returns whether the word changed. That covers both the sleeping callers and the spinning one, so a bare spin loop no longer needs its own copy.

The header now needs `<chrono>` and `<thread>`. The callers drop their local copies along with the includes those copies used. Their existing tests already cover the helper. The edge case to watch is a page that is never given back: it must still fail after 30 seconds rather than hang.